Recording an object allocation in live heap profiling takes a session lock and, for arrays, asks JVMTI for the object's tag on every call, just to avoid counting an array twice. This is costly on a hot path. Allocations should be recorded without that overhead and still never be counted twice.

Right now recordObjectAlloc takes a SessionLock on the session with IM_CLASS | IM_HEAP around heap->recordAllocation. When type is 3 or above (arrays), it first calls edge.jvmti->GetTag and only records the array if the tag is 0. The idea is that one array can arrive twice: once from a hook and once from the VM's event. Paying for a lock and a JVMTI call on every allocation is heavy, and the duplicate check sits at the wrong level. An array made by an array instruction reaches us only through the hook, because the VM never reports those. Only JNI-made arrays come twice, first from the VM event and then from the interception, one after the other on the same thread.

So I'm moving the "already tagged" check into the callers on the VM-event path. recordObjectAlloc then calls recordAllocation directly with no lock and no tag lookup, and the comment explains the new contract. I still need to check those callers so that a JNI array tagged once is skipped. I also need to confirm recordAllocation, or what it calls, is fine without this SessionLock. It probably has its own synchronisation, but I should verify that. A test should check that a JNI-created array and an array from an instruction are each counted exactly once.